HasDipData and HasBoundData in PreparedData are plain ints holding 0 or 1, even though each only answers a yes/no question. The app state also keeps its own copies of both flags, separate from the prepared data. The flags should be true/false values with one source, the prepared data, and the tests should check them as truths rather than comparing them to 1 or 0.

Right now PreparedData declares HasDipData and HasBoundData as int, defaulting to 0. PrepareMeasuredData sets HasBoundData to 1 when any record has l equal to -1 or +1, whether or not that record becomes a datum, and sets HasDipData to 1 when a dip datum is taken. The desktop-side PrepareMeasuredData then copies both into context.state, so the same fact lives in two places. Callers compare the flags against 1, as in `state().HasBoundData == 1`.

I'll make both fields bool, set them to true, and delete the state copies. Every reader then goes through state().Data.Prepared. The test helpers simplify to direct assignments such as `HasDipData = dips > 0` and `HasBoundData = withBounds`. Any other readers of the state fields still need a look. In this test file I'll switch the equality checks to EXPECT_TRUE and EXPECT_FALSE. I'll keep the existing edge cases: a bound on a record that yields no datum still marks the data as bounded, and a file with l of 2 leaves HasBoundData false.